When a Fiserv tap-to-pay sale ends in a way that might still have charged the card, the log gives nobody a way to find that sale later. The cases are a processor failure flagged as outcome unknown, an answer with no transaction id, an answer with no approval status, and a status the kit does not recognise. Today each of these becomes a bare failure with no record of which sale it was. Each one should leave a single error line in the log. That line should name the sale by its uuid and by the processor's transaction id when one exists, so support can reconcile a charge that may have gone through.

Right now performSale in the Fiserv processor turns each uncertain ending into a plain failure. If the reader's charge fails, the error is wrapped by processorFailure and returned. If the answer has no transaction id, or has no approvalStatus, the result is missingValue. If the status is neither "APPROVED" nor "DECLINED", the result is invalidCompletion. The code comments already say these last cases mean the card may have been charged, but nothing is logged. Whoever reads the log afterwards sees a failed sale and cannot tell which one it was or whether money moved.

The fix is one error-severity line at each of these exits. The line carries the sale's uuid, the processor's transaction id when any is known, and the error's description. I'll put this in a small helper in the anonymous namespace that logs the line and then returns the same APIError. That way each exit reads as a single co_return and the error reaching the caller is unchanged. I'll write the uuid with ModelReading::canonicalUuid so it matches how other parts of the app print it, which means including that header here. The transaction id comes from outside the app, so it goes through Log::outside. The description goes through Log::oneLine with a 500-character cap, matching the keyed-payment logging that is being reworked alongside. The Fiserv line will say "processor transaction id" where the TriPOS side says "reader transaction id", so a reader of the log can tell the two sources apart.

For the failure path I only want the line when the error really is outcome-unknown. So I compute the APIError first and check isOutcomeUnknown. Ordinary declines and request errors keep returning as they do today with no extra line. The id has to come from the error itself where possible. The FiservTTPError variant can hold a FiservTTPCardReaderError that carries an optional transactionId, and I read it with std::get_if, falling back to nullopt for the other alternatives. Whether the services layer actually fills that id on refusals, which its new transactionIdIn helper suggests, still needs a look. For the answer path I move the nested gatewayResponse/transactionProcessingDetails lookup into an overload of transactionIdOf, so the same name serves both sources.

Edge cases. When the answer has no transaction id at all, the line has to say "none" rather than leave the field empty. When the id exists but the approval status is missing, the id must appear in the line, because that is exactly the sale most worth chasing. An "APPROVED" sale must log nothing from this helper and still return ProcessorSale with its id and EMV data. A "DECLINED" sale stays on the existing response-code path untouched. I should not log the card data in any of these lines.

Other parts go along with this. The TriPOS saleOutcome gets a matching helper of its own, and the keyed-payment flow names its payments too. Those are separate files, so I won't share code across them. Each processor's answer type differs too much for one helper to serve all of them.

Tests should pin down several things. An outcome-unknown processor failure produces exactly one error line containing the uuid, and the line carries the error's transaction id when present. A plain failure produces no such line. A missing approval status logs the answer's transaction id. A missing id logs "none". An unknown status such as "WAITING" logs and returns invalidCompletion. Both "APPROVED" and "DECLINED" produce no outcome-unknown line. In every case the returned error should be the same as before.